The About box is a fixed twips layout of placeholder lines ("email address: -", "none; see the help document"). It does not state the program's licence. It does not credit the GeoNames town data it uses. It offers no link to the help.

It should show the version, the licence and the data credit in a box that fits its text. It should also have a help link that works like the Help button.

Today AboutBox puts fixed labels on a TwipsPanel with a hard-coded client size (4305 by 3000 twips). Label3 through Label6 are stale filler. Label5 shows "email address: -". Nothing in the box names the AGPL licence. Nothing credits the GeoNames data under CC BY 4.0, which that licence requires. Longer lines would not fit a panel of fixed size. So I am replacing the panel with a grid: the icon spans two rows on the left, and a vertical stack of word-wrapped labels sits on the right. With SetFixedSize the box sizes itself to its content.

In the header I add kVersion and kLicence so the box's text takes them from one source. The helpRequested comment now covers the help link as well. The lblHelp link has to emit the same signal as cmdHelp, so a missing help document still gives the message and the box stays open.

Tests should check these:
- Label1 and Label2 keep their text.
- lblVersion, lblLicence, lblCredits and lblHelp contain their expected text.
- The box is wider than its window title.
- Activating the help link opens the help document, just as the Help button does.